The clock that says when a loop frame is heard comes from a single server timing report, the earliest of the last few. On PipeWire the read index moves a quantum at a time, so each report places the loop up to a quantum late. Loop timing should instead come from many recent reports fitted to the server's clock. That would make it precise enough to check against an independent recording of what the sink actually played.

LoopClock::HeardAt now works out a fractional byte index from loopStart and bytesPerFrame. It splits that into a whole part and a fraction, asks PlaybackPosition::HeardAt for the whole byte, then adds the fraction divided by bytesPerSecond as a duration. It does this because the position only takes an integer index. Once the position comes from fitting many reports, its rate is a double and it can place a fractional index itself. So HeardAt should pass the double index straight to position.HeardAt, and the floor arithmetic and the <cmath> include go away.

Elsewhere, PulseWaveDevice keeps 32 reports instead of 8. It orders them oldest to newest and hands them to FitPlayback with avgBytesPerSec. Callers that build a PlaybackPosition by hand now give the rate as a double; ManualWaveDevice is one, and others still need a look. PlaybackPosition::HeardAt must accept a double, which I still need to check. A test should pin down that fractional frames land between whole-byte times with no rounding step. A recorder-based test should check the fitted clock against when the sink monitor actually heard the sound.